The key reader cannot sleep until something actually happens. A blocking key wait still wakes every half second, only to catch a resize whose signal arrived just before the wait began. The folder watch and its timeout are wired into the key reader as a one-off case. A stop signal from outside, such as kill -TSTP or the shell's job control, suspends the program inside a signal handler, possibly in the middle of a paint. I want an idle program to truly sleep. Outside stops should be handled between key reads, just as Ctrl-Z is. Any descriptor or timer should be able to wake the screen's owner.

Right now NextByte waits on the terminal for IDLE_WAKE_MS (500 ms) when Raw is empty, and for ESC_DELAY_MS otherwise. The 500 ms cap exists because poll only returns EINTR if the signal lands during the poll. A SIGWINCH that arrives between the VIDRESIZEPENDING check and the poll would otherwise go unnoticed until the next key. On top of that, con_getevent_or_wake stores WakeFd and WakeAt in globals. NextByte trims the wait to WakeAt, and ConReadTerminalOr polls two descriptors. Quit requests arrive through KeyQuitRequest writing QuitSignal from a handler. A stop signal is acted on right inside OnTstp in the backend, which raises SIGTSTP from the handler whatever the main loop is doing.

The underlying cause is that the wait does not know about signals or other event sources. I am moving it onto a central wait, EvWait, which the terminal read now calls. It returns why it woke: input, a timeout, a wake from a registered watch or timer, or a signal. With signals funnelled through that wait, presumably via the new signals module, the race disappears. The idle read can then block with -1 instead of 500 ms. The ESC_DELAY_MS wait for an unfinished sequence stays as it is.

I could keep ConReadTerminalOr and grow it more descriptor slots, which is what the code suggests. But that hard-codes each new source into the key reader. Instead, con_getevent_or_wake registers an EvWatch on fd and an EvTimer for timeout_ms, each with a callback returning true. ReadRaw turns EV_WAKE into WakeOwed, and NextByte returns KEY_WAKE when events are wanted and WakeOwed is set. That check comes after VIDFLUSH and the resize check, so the screen is painted first. An RAII struct cancels both handles on return and on a thrown KeyQuit, replacing the hand-written try/catch reset. One consequence is that con_getevent itself can now return KEY_WAKE for any watch or timer, which the header comment now says. Callers of con_getevent probably need a look to be sure they tolerate it.

Stops get the same treatment as Ctrl-Z. SuspendToShell takes a group flag. It is true for Ctrl-Z, which stops the whole group as the shell would, and false for a signal from outside, which stops only this process through SigStopProcess. NextByte checks SigTakeStop on every turn. TakeStops, which replaces TakeCtrlZ in con_kbhit, does both. The suspend therefore runs between key reads and never mid-paint. I am dropping the old !VIDISSTARTED shortcut that just did kill(0, SIGTSTP). I should check that VIDSUSPEND and VIDRESUME behave when no session is up.

Other pieces move with this. KeyQuitRequest and KeyQuitRequested leave this file, and QuitKey throws KeyQuit with SigQuitPending(). Their callers, including whatever signal handler called KeyQuitRequest, must switch to the signals header. The keyboard header now includes it and defines KEY_WAKE next to KEY_RESIZE. The backend's fatal, winch and tstp handlers move out as well. ReadOutsideSession passes the wake reason through unchanged.

For tests, I want to pin several things. A timeout with no key yields KEY_WAKE. A readable fd yields KEY_WAKE. After con_getevent_or_wake returns, its timer and watch are cancelled, so a later con_getevent does not see a stale wake. Script keys never wake and still throw KeyScriptExhausted at the end. A pending quit gives one ESC after a con_kbhit, then KeyQuit carrying the signal. A stop request is taken between reads, not during one.